When an existing file is opened for output, it is accepted as long as it is an ordinary disk file: not a device, folder or reparse point. If that file is a hard link, anything we write also shows up under its other names, possibly somewhere the user never meant to touch. Opening an existing file for output should refuse any file that has more than one name.

Right now RefusalOf takes the handle, checks that GetFileType reports FILE_TYPE_DISK, calls GetFileInformationByHandle, and refuses with ERROR_INVALID_PARAMETER if the attributes include FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. A hard link is neither of those, so it passes. OutputFile::OpenExisting then writes into data that other paths share. The info structure already carries nNumberOfLinks, so this needs no extra system call. I reject when it is anything other than 1, not just when it is greater than 1. That also catches a reported count of 0, which can happen for a file that has been deleted but is still open, and I don't want to write into that either.

I make this an optional soleName parameter that defaults to false, rather than changing the rule for every caller. RefusalOf probably also guards paths that are only read, and for those a second name does no harm. Only OpenExisting passes true. Its refusal still goes through the same GetFileSizeEx and error path as before. The comment above RefusalOf has to explain the new condition. A test should create a file, add a hard link to it, and check that OpenExisting fails while a plain single-name file still opens and keeps its length. I still need to check whether any other output paths should ask for soleName too.